The collection test around clearing and one talker per TCP/IP terminal covers too little. When CtrlLog refuses the entry that must come before a delete, nothing may be cleared and the terminal's run must fail. Other requested steps for that terminal, such as sending names, should still report their own outcome. Only the clearing step should report the database fault. Leftover entries from a killed run, which may lack a user, must still be completed on the next forced, clearing run. Two such runs started from worker threads must share the terminal's line without either failing.

Today the scenario makes one request for terminal 3 with only the Collect step and clear on. A trigger on CtrlLog aborts every insert, and the test expects every reported result to carry a Database fault and exactly one failure overall. After dropping the trigger it seeds two pending-clear entries, one per language, with a made-up UserA of 'x'. Then it turns clear off, adds Names, sets force, and runs twice more: once to catch the line holder from the progress callback, and once as two concurrent threads whose failures it sums into a plain int array.

That setup misses what I care about. A refused log entry should sink only the clearing. With Names also in the request, a result can come back fine, so demanding a Database fault on every result is too strict. The claim I want is this: each result is either ok or failed for a database reason, never both and never neither. Hence the check EXPECT_NE(r.ok, r.fault.kind == Failure::Database). The run as a whole still counts one failure, and all 40 records must remain on the terminal.

I also want one request shape for the whole test. I set steps to Collect plus Names and clear and force together up front, and I stop flipping clear off and appending Names halfway through. The later runs then prove that leftover entries get completed by a run that also clears and forces. That is the harder case, and the one a real operator would hit after a killed run. The seeded rows drop the UserA column. A killed run's entry should not depend on a user being recorded, so the schema probably lets UserA default or be null; that still needs a check. The final count of ClearConfirmedLater for 10 and ClearNotDoneLater for 20 stays as the outcome to pin.

For the concurrency part, two runs update one failure counter, so a std::atomic_int is the honest type. Each thread adds its own failed count, and the test expects the total to be zero. Both runs go on plain std::thread workers. As I understand it, the GUI thread never waits for a line, so only worker threads show the take-turns behaviour; a short comment should say so. The holder probe inside the progress callback stays as it is: while the names list goes out, a second LineLock on the simulator's port cannot be acquired. Its holder must read as test_collect with this process's pid.

A small namespace alias for bw::host::site keeps the calls readable. Nothing else in the fixture needs to change. The runSite code elsewhere must already, or will have to, continue past a failed clear and accept log rows without a user; I still need to look at that code.